The hinge box exporter only writes SVG, PNG or JPG, so laser users whose software expects DXF have to convert the files by hand. The export command, the CLI and the API should also offer DXF, with an option to write its numbers in inches instead of millimetres.

Today ExportRequest carries a format string documented as "svg", "png" or "jpg", along with the split, dpi, mirror, hairline and merge options. The command handler and the CLI both check the format against those three literals. DXF has to be named there as a format. It also needs a units choice, because DXF carries bare numbers and many cutters read them as inches. A boolean inches field, false by default, keeps millimetres as the default, so existing callers behave the same. I'd rather not add a separate unit string; one flag is enough for now.

The hard-coded checks become is_vector_format or is_raster_format, and the error messages and the usage text gain "dxf". The command reads inches, and the CLI gets an --inches flag. Inch values need finer rounding than the 0.001 grid, which is why append_rounded exists. A test should export every preset as DXF, with labels and score lines on. It should check that ezdxf reports no audit errors, that every layer has its expected colour, and that the only entities are polylines and text.